A market feed that says it is UTF-8, or says nothing, can still hold bytes that are not valid UTF-8. Reading such a feed today is far slower than reading the same bytes as the Windows code page. Each bad byte costs two small strings of its own, so a feed of about a megabyte of them takes a long time. Such a feed should be read in about the time its code-page reading takes, and as the same text, so that a broken or hostile service cannot stall fetching.

The market fetch code reads a feed body through decode_feed. When there is no charset, or the charset is UTF-8, and the bytes are not valid UTF-8, the text falls back to the code-page reading. The existing invalid_utf8 cases through feed_decoding already pin the text. The cost does not hold up: the fallback builds two small strings for every offending byte, so a megabyte of them means millions of allocations. I want to handle invalid runs in bulk, decoding a stretch at once or reusing a buffer, and not per byte. Rejecting the whole feed is not an option, because the existing tests expect the code-page text. I also need to keep the text identical, including valid UTF-8 that is mixed with bad bytes.

The test should pin both the text and the cost. It builds a body of "<t>" with a repeated unit inside and "</t>" around it, at about 1 << 20 bytes. It first compares decode_feed read as UTF-8 with the same body read as text/xml; charset=windows-1252. Then it uses the shared measure_growth helper from support/growth.h to time the two readings against each other and requires g.ratio() below 20. The helper is also used by the news tests. Two units matter here. One is a lone \x92, where every byte is bad. The other is "a\xe9", where bad bytes alternate with ASCII, so any per-run overhead shows as well.